Loading a large document is slow, and building text nodes is part of the cost. Every text run is copied into a string before the builder checks whether the current node takes text, and each node is built aside and then moved into the tree. Text should reach the tree without these extra copies and moves.

Today `TreeBuilder::add_text` takes a `std::string` by value, so the caller pays for a copy even when the early return drops the text. After the check it builds a full `FoNode` on the stack, sets `parent` and a kind from `FoNodeKind::text_node`, moves it into `nodes` through `FoTree::add_node`, and links it with `link_last`. A node is large and documents hold about as many texts as elements, so the extra node-sized move matters. I will take a `std::string_view`, which also changes the declaration and its comment, and create the node in place with `nodes.emplace_back()`. I will set its tag to Text, emplace `TextFields` from the view, and link it at index `nodes.size() - 1`.

The parent index is read before the emplace, and nothing grows `nodes` between taking the reference and linking, so no reference is left dangling. I still need to check that skipping `add_node` and `text_node` loses nothing. In particular, `parent` is no longer set here, so I must confirm that `link_last` or a default covers it. A test should show that text under a node that takes text appears with the exact content, as the last child, with the right parent, and that text under other nodes is dropped.